The live positions reply arrives often. Each time, the client throws away its whole positions list, builds it again, and looks up every member of every entry by key, one at a time. The transponder list in the state reply and the per-athlete summary values in exercise info are read the same slow way. Reading these replies should cost less. The resulting data must not change in any way: every value and text must match what a fresh list would hold, including when a reply is cut short by an error or repeats a transponder.

Today ProcessGetPositions calls positions->Clear() and then Add(tpid) for each entry. It fills each field through helpers like number(e, u"x"), integer(...) and text(...), so every one of the 33 keys is its own lookup in the entry object. The transponder loop in ProcessGetState works the same way with nine keys. The exercise player data does too, plus a lazily built array of QStrings that summaryKey uses to find each summary value. On a live feed this means a lot of key searching and a lot of object churn for data that usually has the same shape and the same transponders as the reply before.

For the lookups, I want one table of keys per kind of entry. A Collect call then walks the object once and hands back the member for each key, or nullptr. A layout kept across the loop lets entries with the same member order be matched cheaply. After that, each field is a plain JSONToIntDef, JSONToFloatDef or JSONToStrDef on an indexed slot, which gives the same defaults the old helpers gave. The player-data table is built from "TPID", "PlayerID", "Name" followed by the SummaryValueTable keys in SummaryValues order, which makes summaryKey unnecessary.

For the positions list, the obvious shortcut is to drop Clear and overwrite in place. That would leak state. Fields that no reply carries, like ShirtNumber, TimestampMS, DistDeltaInM, the heart and decel distribute texts and the index arrays, can be set from elsewhere. They would survive into the next reply, while a fresh list would have them at zero or empty. So the list gets a listing pass instead. BeginListing starts it. List(tpid, first) finds or adds and says whether this is the first time the tpid shows up in this reply, and when it is, I reset the values no reply carries. EndListing drops the positions the reply did not mention. The reset happens only on the first listing because a duplicate tpid within one reply used to land on the same object without any reset, and that behaviour has to stay. EndListing runs from a small guard's destructor so the drop happens even when parsing throws.

The throw is the hard edge case. hexColor on shirt_color can raise TnukReplyError partway through an entry. Before, that entry was a brand-new object holding vestid, name, active and antennaid with defaults everywhere else. Updating in place would leave the last reply's values in the later fields. So I catch the error, and if this is the first listing I ask the list to Renew the position. On that fresh object I write the four fields already read, then rethrow. For the texts, the position gets Read* setters backed by a text holder that reads the node as JSONToStrDef would. That keeps null and empty apart exactly as before, and presumably lets an unchanged text skip a reallocation.

Besides this file, TnukPosition needs the slot and listed-in bookkeeping with TnukPositionsInfo as a friend, the TJSONText members and the Read methods. TnukPositionsInfo needs BeginListing, List, EndListing and Renew. The JSON utilities need the key table and the text holder. The header comment on the list also changes from "rebuilt" to "listed anew".

Tests should compare every value of every position, rendered as text with null strings marked, between a list that was reused across replies and one read fresh. That comparison should hold after values were touched from elsewhere, when a reply drops or reorders transponders, with duplicate tpids, and when a bad shirt colour aborts the reply. The key table should also be checked to find exactly what a plain find does, including for missing and repeated keys.